When there is no Internet connection, the "No Internet-connection available!" box offers only Retry and Cancel. The user has no way to carry on anyway, for example to a host that the local check wrongly reports as unreachable. The box should offer Abort, Retry and Ignore. Retry checks again, Ignore goes on, and Abort or closing the box gives up quietly. The behaviour should also be testable without a real network.

At present CheckInternetConnection loops on sky::ConnectionAvailable for the host part of "host:port". It asks with Buttons::RetryCancel and returns false on anything but Retry. That leaves no path to proceed, and the test cannot control the network check. I want Abort, Retry and Ignore. This needs a new Buttons value and the Abort and Ignore modal results. The Qt box must map them too, and closing the box there should count as Abort. I also pass the availability check in as a std::function that defaults to sky::ConnectionAvailable, so callers stay as they are and tests can inject a fake. A switch is cleaner than chaining comparisons: Retry continues, Ignore returns true, and everything else returns false.

The test should drive the headless UI from an answer script. The fake reports the connection up only from its fourth look. It should confirm the port is stripped before the host reaches the check. For each script it should check whether the call goes on and count how often the question text appears. Ignore goes on after one question, Abort stops after one, and an empty script stops after one. Retry, retry, ignore goes on after three.